Committing or decommitting a large range, say a whole 1 GiB reservation in one call, does bookkeeping that grows with the number of pages. That work should stay small beside the mprotect/madvise calls themselves; the benchmark's target is within 2x of the bare calls. Commit and decommit also run their system calls on ranges that reach outside any reservation or span two, touching memory they do not own, and a reservation's partial last page is never tracked. Such ranges should be refused and leave everything unchanged. QueryMemory must report exactly the same page states as before.

Today each reservation keeps a bitmap with one bit per page, and `MarkPages` walks it 64 pages at a time with `fetch_or` or `fetch_and`. A 1 GiB commit therefore costs thousands of atomic read-modify-writes, and more when pages are smaller. When nothing backs the pages, the kernel's share of the call is small, so this loop becomes a visible part of the cost. `pages` is `size / PAGE`, so a reservation whose size is not a page multiple never records its last page. `CommitMemory` and `DecommitMemory` call mprotect and madvise before they look for a reservation, and they mark pages only if `FindReservation(start)` happens to find one. A range that overruns a reservation or lies outside all of them is still applied to memory beside it.

I want the cost of a range to be a handful of stores whatever its length. I considered a run-length or interval structure, but it needs locking or allocation on the commit path, and readers run without the mutex. Instead I use two fixed levels in one anonymous mapping. Each chunk of 4096 pages has a word with its uniform state, a "detailed" flag and a generation. Each group of 16 pages has a word with 16 bits in the low 16 bits and, above them, the generation of the chunk it was written in. A range covering whole chunks takes a fresh generation from the reservation's counter and stores one identical word into each chunk. This makes every page word below those chunks stale without touching them. A page word whose generation does not match its chunk falls back to the chunk's uniform state.

The partial head and tail go through a per-chunk routine. If the chunk is uniform and already in the wanted state, it does nothing. Otherwise it sets the detailed flag with a `fetch_or` before writing any page word, so a reader that sees a word of the current generation also sees the chunk as detailed. Whole page words are plain stores, and partial ones use compare-and-swap, so that neighbouring threads keep each other's bits. On a CAS, a stale word's bits start from the chunk's uniform state. The last chunk counts as whole when the range reaches `r->pages`, so a full-reservation call never drops into the page words. The generation is 48 bits, which probably never wraps in practice. `FirstOtherBit` can then skip a uniform chunk in one step, and inside a detailed chunk it compares each word against the current tag.

For the bounds, `pages` becomes the number of pages touching the reservation, rounded up. A new `ReservationHolding` lookup accepts a range only if it ends within that reservation's pages, and commit and decommit return false before any system call otherwise. An empty range inside a reservation still succeeds without calling the kernel.

The table's mapping counts against the commit limit, unlike the reservation. So the kernel will not merge it with committed pages of a neighbouring reservation and then split them again at the next decommit, and I will say so in the comment. The header comment and the `Reservation` fields change to describe the two levels. The benchmark gains a whole-GiB commit and decommit case, both untouched and touched, beside the bare calls.

Tests must pin down that QueryMemory agrees with a plain per-page model. The operations should be random commits and decommits of single pages, runs within and across 16-page groups, whole and straddled chunks, and the whole reservation, using a size whose last chunk is only partly used. The order should leave whole-chunk changes under later partial ones, so stale words get exercised. A second test must show that ranges reaching outside one reservation are refused and change neither its pages nor a mapping next to it.